The lambdas passed to `Engine::guard` are laid out so that their bodies start under the opening parenthesis of the call, with the brace on a line of its own. Every guarded function body is therefore pushed some twenty columns to the right, and the long `loadXML` bodies are hard to read and produce noisy diffs. I want guarded code to read like ordinary function bodies: the call and the lambda head on one line, the body one level in, the closing `});` at the function's level. This should apply consistently across the sources that use `guard`. Behaviour must not change at all.

In this file, every member that does real work wraps its body in `Engine::guard`, passing a description string and a lambda. The copy assignment operator, the destructor, `setMesh`, `setAnimation`, `setPicture` and `loadXML` all do this. The lambda head (`[&]`, or `[&]() -> cState&` in the assignment operator) currently sits on its own line, aligned under the first argument. Its opening brace sits on the next line, so the body starts deep in the line. In `loadXML` the string literal itself is also broken onto its own line after `Engine::guard(`. None of this is wrong, but it wastes width and makes the guarded body look like an argument list rather than the function's real content.

The cause is the formatting style, not the logic. The lambda is treated as one more argument, aligned with the others, and the brace is broken onto a new line. What I want instead is the lambda head on the call line, the brace right after it, the body indented one step from the enclosing function, and `});` closing at function level. The same layout is used in `cControl`, `cTextLine` and `cButton`. `cButton` calls an unqualified `guard`, and it should get the same treatment. The formatter configuration probably needs adjusting too so the layout stays stable, and I still need to check how it is set up.

I considered dropping the lambda wrapper altogether, or adding a macro to hide it. That would change error reporting and every call site's semantics, which goes well beyond a layout fix. Keeping the calls and only moving text is the smallest change that fixes readability. It also keeps each description string exactly as it is, including the mismatched parameter names like `_state` and `_xml_doc`, so nothing that reads those strings sees a difference.

A few spots need care. The assignment operator's lambda has a trailing return type, and `-> cState& {` has to stay intact on the call line. The early `return *this` and the final `return *this` must stay inside the lambda. In `loadXML`, the `for` over the `std::pair` list has a nested `if` with its own braces, and the blocks that clamp `anim_length` and `frames_count` must keep their nesting exactly. A misplaced brace there would silently move the `loadPictures(picture)` call or the `sysLog` messages out of a branch. The comment about zero grids dividing by zero should stay attached to the loop it explains. Lines joined onto the call line must still fit the project's width.

Beyond this file, the same reshaping applies to the other guard users. Examples are the `cControl` destructor and `loadXML`, the `cTextLine` copy constructor, destructor and `loadXML`, and the `cButton` destructor and `loadXML`. In `cButton` the initializer list of key and slot pairs also gets re-wrapped under the new indentation. Any other guarded functions elsewhere in the project probably need the same pass so the style is uniform, and I should sweep for them rather than assume these are all.

Since nothing should change at runtime, the test is that everything builds and the existing tests pass unchanged. That matters most for anything loading state XML, such as the zero `anim_columns`, `anim_rows` and `frames_count` fallbacks and the non-positive `anim_length` fallback. It is also worth checking that running the formatter again over these files yields no further changes, so the new layout is what the tooling itself produces and does not drift back.